When another terminal is holding a sale's row and the NF-e tax totals recalculation runs out of waiting for the lock, the user should not get a vague failure. The refusal should name the sale ("Outro terminal está gravando a venda N; tente de novo." style text from the shared lock-naming helper). It should also stay recognisable as a lock conflict so that callers which retry still do so. The stored totals must be left exactly as they were, and the calculator must not remain stuck in its "calculating" state.

The totals update in TCalculoImpostosNFe writes to the sale's VENDAS row. Probably the lock wait on that row currently surfaces as a plain DbError with the generic "registro em uso" text, or with no useful wording. Other paths are being reworked the same way: card settlement, deleting an entry, and clearing PDV payments. There, a row held by another terminal is told by name through TOrdemTravas (NomeVenda, TextoOcupado, Nomeando). The totals write should match, so the operator knows which sale is busy.

I don't want to swallow the error or turn it into a different exception type. Callers that retry on a lock conflict rely on DbError::isLockConflict(). So I'll wrap the locking step in the naming helper, which only changes userText to TextoOcupado(NomeVenda(v)) and keeps the conflict flag. Whatever read or update first touches VENDAS under lock needs that wrapping. That should happen before anything else is written, so a refusal leaves nothing half done. I still need to check whether AtualizarTotais reads the sale with a lock first or goes straight to the update. I also need to check that the CalculandoImpostos flag is reset on the exception path, for example through a guard.

The test opens a second Connection with its own Transaction and locks the sale with SELECT … WITH LOCK. It then calls AtualizarTotais and expects a DbError that is a lock conflict, with userText equal to TextoOcupado(NomeVenda(v)). After rolling back the holder, the test checks that TOTAL_NF is unchanged and that CalculandoImpostos() is false. A call that succeeds is reported as a failure.